Board zone layout ignores the trend adapter that callers pass in. LayoutBoardZones accepts a ReinTrendAdapter, but it never uses it, so the board zones are laid out without any trend adjustment. This holds both when the layout goes unit by unit and when boards are laid out merged by group. The adapter should shape each board's zones in both paths, so that designs follow the configured trends consistently.

Today LayoutBoardZones takes the ReinTrendAdapter as an unnamed parameter and does nothing with it. There are two places where it calls LayoutSingleBoardZones. In the unit-by-unit loop, each component whose dynamic type is exactly Board gets the call, followed by UnifyWallFaces. In the merged path, the call runs over every board from DesignBoards after the planes are grouped. Neither call passes anything adapter-related, so whatever trend adjustment the adapter stands for never reaches the board zones.

I'll name the parameter and pass its address to LayoutSingleBoardZones at both call sites. LayoutSingleBoardZones probably needs a new trailing pointer parameter for this, likely defaulting to null. A pointer keeps any other callers that have no adapter working, and a null check inside lets them skip the trend logic. The declaration and definition elsewhere have to change to match, and I still need to look at how LayoutSingleBoardZones should apply the adapter. The progress reporting and UnifyWallFaces stay as they are. A test should run both the unit-by-unit and the merged path with an adapter that has an observable effect, and check that the board zones reflect it. It should also check that a call with no adapter gives the same result as before.